Browsing a large result in the data view gets slow and unreliable deep into it. Every jump back, or far ahead, reruns the query from an offset that the database has to step through. Memory is capped only by the number of chunks, so rows with big blobs can still use a lot of memory. The record count is known only once scrolling reaches the end. An edited record whose sort key changes can turn up again further on, so it shows twice. I want any record to be reachable quickly at its correct number, with no gaps or duplicates. Memory should stay bounded even for wide rows, and edits should not disturb the numbering.

Today `RowWindow` holds a `Database`, a function that builds the statement for a starting row, and the bound values. The constructor runs the statement right away and reads the first chunk. Chunks are a fixed `kChunk` of 256 rows, indexed by chunk number, and the first one is short at `kFirstRows` and finished later by `completeChunk`. `readChunk` restarts the statement when there is no stream, when the target lies behind the stream, or when it lies more than 16 chunks ahead. Otherwise it steps forward by reading into throwaway chunks. Up to `kMaxChunks` (64) chunks of 256 stay in memory, tracked by an LRU list.

The slowness comes from restarting by offset. Each restart makes the server step through every row before the target, so going back deep into a table costs nearly as much as reading from the top. Counting chunks also says nothing about bytes, and a result with large blobs can hold far more than intended. Fixed chunk numbers assume every chunk has exactly 256 rows, so nothing can stop a chunk early when its rows get large.

I'll move everything about statements and connections behind a `RowFeed` that the window owns. The feed starts at a row, optionally after a key, reads up to a count or a byte limit, and reports whether it is keyed and what key a row has. The window then only does bookkeeping and never sees SQL. The plan gains seek columns for the order key, including ctid on PostgreSQL, and those columns probably feed the keyed start. Chunks are keyed by their first row instead of a chunk number, because byte-limited chunks vary in length. A missing stretch is always read from its own start, so no chunk can hold a record at the wrong number. I'll remember the key before each chunk and before every 256th record. A restart can then seek instead of using an offset, and it falls back to position only when the feed has no key. Stepping forward stays cheaper than restarting only up to `kMaxStep`. Eviction goes by both a byte budget and a chunk count, using a use clock per slot instead of the list.

Counting moves out of the window. A background counter can hand over the count with its resume points, so a jump anywhere is one seek. The server-gone test has to change with this: the count now runs on a connection of its own and still answers 5000 after the other backends are terminated. The window also reads nothing until asked, and it tracks whether it was touched so that an idle window can be parked and release its statement.

Edits are the tricky edge case. If an edited record gets a new key, a keyed feed will meet it again further on. Its old position has to keep showing the stored row, so that slot is pinned until reset. The new key goes into a list, and reads pass over records with a key from that list, so no number shifts. A read failure must raise `Error` but keep the records read before it. `reset` has to clear the resume points and moved keys as well as the chunks, since added or deleted records invalidate all of them.

Callers that used `names()`/`columns()` and the old constructor will need to take those from the feed or plan instead. That still needs a look.

The tests should run against a fake feed that counts starts, seeks, delivered and skipped rows. They should cover random jumps, bottom-to-top walks, and a short first chunk followed by a walk, and check that every row has its own values at its own number. They should also bound the work done and the bytes held with wide payloads, cover a late failure keeping the earlier rows, and cover a record moved to the end under a new key that is not shown twice.